The change-fault tests cover only changes made through a form dialog. Changes the user makes another way, such as flipping a switch or pressing a button and confirming, cannot be described as a road today. The same is true of roads that tell the user something other than the usual notice, roads where the server stores extra data (like a product picture), roads whose answer takes minutes (backups, import commits), and roads that read only the status. I want these roads to run through the same fault scenarios.

Today a Road in test_change_faults describes where a change is asked, a newButton and a fill that drive a FormDialogBase, a reload, and a count of matching records in the server's list. That assumes every change goes through a dialog. It also assumes the user always learns the outcome from the change operation's own notice, that only the listed record matters, and that the answer is JSON that comes back quickly. A switch breaks the dialog and JSON assumptions. A backup breaks the timing assumption, because its client waits minutes. So I am adding optional members to Road rather than writing separate suites for each kind of road. The members are act, which stands in for newButton and fill and checks with QVERIFY; checkTold, for a custom way of telling the user; alsoHolds, for extra server state such as a picture; and the flags waitsMinutes and readsStatusOnly.

checkTold takes a Told, so that enum has to be declared before Road instead of after countOf. The runner needs a look so that it takes act when act is set, calls checkTold and alsoHolds when they are present, and treats a slow answer as recorded when waitsMinutes is set. When readsStatusOnly is set, a success with a non-JSON body should count as recorded. Tests should pin exactly those outcomes for each new road.